Several PTZ test fixtures each set up the same pair of fake recorders by hand: they reset a KDT list entry and then fill in the loopback IP, the simulator's HTTP port, the admin credentials, the camera ID mapping, reachability and the device type. The copies tend to drift apart and bury what each test is actually about. The shared recorder setup should live in one place, so each fixture only states its own channel details.

Right now the SetUp of this fixture, like at least one sibling PTZ fixture, resets the two KDT list entries at kXml and kCommand to defaults. It then points both at 127.0.0.1 on device.httpPort() with admin/admin credentials, maps iSub_ChannelID[kChannel] to kCamera, and marks them reachable. Finally it tags one entry "OrlaqPro" and the other "KDT". None of that is specific to this test. What the test really cares about is the recorder names "Hall" and "Yard", the channel count of 4, the channel IPs, the PTZ flag on kChannel with channel 0 left out, and the name "Dome". The sibling fixture cares about different fields, the continuous move and zoom caps and the pan/tilt range.

I'll move the common part into a test-only helper, PointPtzRecorders in viewer/ptz/tests/PtzTestRecorders.h. It takes the two slots, the port, the channel and the camera ID, so it can't silently assume a port. Ordering matters. The helper resets each entry, so it must run before the per-test loop. Otherwise the loop's fields would be wiped. The loop then reaches KDTList() directly instead of holding a kdt reference across the helper call. Coverage stays the same: the existing preset listing assertions should still pass against the simulator. That also shows the helper still gives each slot its device type and camera mapping, since the two protocol paths depend on them.